Deleting a page in the template editor asks only "Are you sure? Do you want to delete selected item?" followed by the page name. It never says that the page's fields go too, and that their values in every item go with them once the editor applies. The same gap exists in the apply question. Both questions should name the fields being lost and say how many items hold a value in each, so the user can decline knowingly.

Today OnDelPage builds its question from the page name alone. After a yes, it marks every field in workFields whose page equals index + 1 as page -1, and those fields are dropped. Nothing tells the user which fields those are, or that applying the template later wipes their values from the collection. I move the computation of `deleted` ahead of the question. Then I gather a description of each field on that page and append them after a translated label, joined with commas. If the page has no fields, the text stays exactly as before. I put the "title (n items hold a value)" wording in one shared helper, CFieldUsage::describe, because OnOk needs the same description for fields missing from workFields compared with collection->doc.fields. A field added during this editor session has no values yet and should read "no item holds a value".

Tests should pin down the exact question text, including the counts for one item, several items and none. They should also check that declining leaves workPages and workFields untouched. A declined apply question, or cancelling the editor, must leave the collection unchanged in memory and on disk.